A log started from the Trend tab loses live readings as soon as someone looks at the Record tab. The link drops to keep-alives, and the log gets "live frames paused: keep-alives only" gap rows. The same happens while publishing. Just viewing the record table should not break a running log or publish. Live frames should go on unbroken while something depends on them. A real records download may still pause them, and it should say so in the log.

Today, showing the Record tab sets the session's polling to KeepAlive no matter what is running. The Trend-tab log test pins that behaviour. It switches to the Record tab and straight back, waits for the file to grow, and expects the pair of events "live frames paused: keep-alives only" and "live frames again". The cause is that polling follows only the tab. The session has no idea that a log or a publisher still needs live frames. I don't want the window to keep track of every consumer. Instead the session should let a consumer hold live readings and release them, and a consumer that is destroyed should count as released. While any hold exists, a request for KeepAlive keeps live frames coming. Once the log stops or publishing finishes, keep-alives take over again.

In this test I move the wait for growth so it happens while the Record tab is actually shown, and only then switch back to Trend and stop. That proves the log keeps growing under the record table, and it should have no event rows at all. The other suites probably need to pin several more things. A download still pauses live frames and logs "live frames paused: records downloading". A consumer that stops or is destroyed returns polling to keep-alives. Publishing holds live frames until it finishes. A stopped log no longer holds them.